The benchmark never measures keys that only move the cursor. Left arrow in the Save prompt and Up or Down within the visible command lines fall into no kind, or into none at all. The renderer is about to stop wrapping cursor-only frames in synchronized output, and to send one column back as a single byte. The benchmark should report those keys as a kind of their own, compared with ncurses like every other kind. Its frame count and its explanation of the 16-byte sync cost should also stay true once some frames carry no wrapping.

Today the benchmark counts one frame per call to write_out: it writes run.out, clears it and bumps run.frames. The Sample comment says every frame is wrapped in 16 bytes of 2026h/l, and the printed footnote says the same. That holds only while the renderer wraps every non-empty frame. The renderer change wraps a frame only when it draws cells. When only the cursor moves, it erases the opening 2026h and sends the bare move. The per-write counter would then count frames that cost no sync bytes, and the text would promise 16 bytes a frame that are not spent.

So I want run.frames to count frames that are actually wrapped, not writes. The simplest correct measure is to count each "\x1b[?2026h" in run.out before it is cleared. Searching from at + 1 after each hit counts every opener, so a write holding more than one frame is still counted right. A write with a bare cursor move counts zero. I considered asking the renderer to report whether it wrapped, but the bytes already say it. Counting them keeps the benchmark honest about what went to the terminal without widening the render interface. The comments on Sample::frames and run.frames, and the footnote, must say the count covers frames that change cells and that a cursor-only frame has no sync bytes.

Next, the keys themselves need a kind. I add K_CURSOR with the name "cursor move". It goes after K_CLOCK in the enum, and its name goes after "clock tick" in kind_names. The array is sized by KINDS, which catches too many names but not too few or a wrong order, so I must keep the two in step by hand. In topic_steps, the UP and DOWN runs of GRID_VISIBLE - 1 keys move the cursor inside the visible grid before any scrolling starts. They are tagged K_NONE now and become K_CURSOR, while the later scrolling keys stay K_GRID_SCROLL. In main_session_steps, each of the six Save prompts gets five LEFT presses after the typed name and before Escape. That needs a LEFT constant, "\x1b[D", next to RIGHT.

The five LEFT presses are each one column back, which the renderer now sends as a backspace. The benchmark's terminal model has to accept a raw 0x08, or its feed would probably stop with a raw control byte error. The emulator change handles that by clearing wrap_pending and stepping the column back, not past 0. The render guard also has to let '\b' through instead of replacing it with '?'. I should check that the benchmark's replay uses that same emulator and guard path, so no other check trips on the new byte.

Edge cases: a cursor-only frame that hides the cursor, when it moves off screen, also goes out bare. That is fine, because the count reads the bytes. The first LEFT after typing may still share a frame with nothing drawn, since the text was drawn on the previous key, so each LEFT should be a one-byte frame. Whether ncurses also manages one byte there is what the new row will show, and the "fewer bytes than ncurses on every kind" line now covers K_CURSOR too.

For tests, the render tests already pin the exact bytes. They expect "\b" for one column left, "\x1b[4D" for four, and no 2026h/l around cursor-only frames, with sync_depth back to 0 after each. The guard test pins "ab\bc" passing unchanged. In the benchmark itself, I want the cursor move row to show bytes with and without sync equal. The frames column should drop for the kinds whose keys now only move the cursor.